The model-file and model-texture tests are longer and more scattered than they need to be. Closely related behaviour is split across separate tests. Single facts are asserted over several lines. A one-use picture helper and a redundant library-size comparison add reading overhead without adding coverage.

I want the suite tightened so each test reads as one short story of what the loader promises, with all existing coverage kept. One gap should also close: the check that stored extent corners match what calcExtent computes should cover all three axes, not only x.

Today the first ModelFile test writes a one-material file, reads each mesh back, and compares every array with what the writer produced. Before and after calcExtent it compares only m_vx, so a generator that got y or z corners wrong would pass. A second test, EmptyFilesAndDuplicateNames, then builds a fresh ModelFiles and checks three things: an empty file gives no materials and no meshes, the later of two same-named meshes wins, and a failed open prints "V3dModel open error" and empties the library. These are all facts about what open leaves in the library, so they belong in one test, and the first test's ModelFiles can simply be reopened. The merged test's name and a short comment above it should say all four things. The inline comments about the later name winning and about opening emptying the library then become redundant.

For the extent check, I capture y and z alongside x before calling calcExtent, and afterwards compare all three in one expectation. The array comparisons for uv and alias can share a line the same way the xyz ones already do. One caveat applies to merging expectations with &&: a failure no longer says which operand broke. That is acceptable here because each group is a single claim, such as "the uv and alias arrays come back". In the looped cases that already carry a `<< field` message, that context stays attached.

In LibrariesAreApartAndAMeshOutlivesItsLibrary there is an EXPECT_NE saying the two libraries' "box" meshes differ in m_size. The frame comparison that follows, where each view finds its own library's mesh, is probably what actually shows the libraries are apart. The size inequality is a weaker restatement of that, so I drop it. Before relying on that, I should confirm that the frames really do differ between the two boxes.

The malformed-mesh test and the cut-counts loop each end with a mesh count followed by one or more lookups. Those read as a single statement: exactly these meshes survive. I fold each into one EXPECT_TRUE, keeping the `<< field` message so a failure inside the loop still names its case. The six-line stderr count and the per-name find checks stay as they are, because they diagnose different things.

In ModelTexture, flatPicture is a lambda used twice that just builds a SourcePicture. Writing the two SourcePicture literals directly at the writer.add calls is clearer, with sizes 64×64 and 64×32 spelled out. The texture assertions follow the same pattern as above. The shift-and-usable pair for the square picture becomes one claim, and the height, zero shift and unusable state of the 64×32 picture become another. Releasing by prefix emptying both the material's pixels and the library picture becomes a third. Resetting a texture to 64×32 keeps shift 6 and becomes unusable, which is a fourth. I keep "other textures stay" separate because its message explains the point, and texture(2)'s empty-pixels check stays on its own.

Alongside this, sibling test files get the same treatment: merged tests, includes that are no longer needed removed, and small shared helpers for repeated setup. This file's includes should be checked in the same spirit once flatPicture is gone. The tests should still pin down read-back fidelity, extent corners on all three axes, case-sensitive lookup, empty and duplicate handling, the open-error line and the emptying it causes, and the texture rules. Nothing that was covered before should be lost.